The run view "実行のようす" on the web page shows much less than the desktop window. It draws only the bare flowchart: no broad path of the links the last program took, no running, next or stopped block marks, no speed choice, and none of the window's colours for boxes, branches, ovals, the status hint or the flash. The machine also reports every run to the view, and whatever block delay is set applies, even while the page has the view closed. The page's run view should match the desktop window, and a closed view should leave runs at full speed.

Today the PageMachine constructor attaches m_runView as the engine's observer for good, so every run feeds the model whether the page shows it or not. runView() is const and writes the model's state as it stands. Its flowchart holds only the start box, the end oval, the block boxes with caption, branch and complete flags, and the connectors. It always passes false where buildFlowchartScene takes its third argument, and no speed is ever set from the page, so the page cannot change blockDelayMs.

The desktop RunViewWindow keeps its model live only while it is open, uses the speed the user picked, and before drawing forgets a stale run end, follows the shown part and syncs. The page has no window object to do that, so PageMachine has to do it. It needs to know whether the view is open and which speed is chosen. I'll add showRunView(bool) and setRunSpeed(int), backed by m_runViewOpen and m_runSpeed, and drop setObserver from the constructor. Opening attaches the observer, applies the chosen entry of RunSpeeds, forgets the run end if it is no longer current, and syncs. Closing detaches the observer only if it is still ours and puts the delay back to 0. Calling close while already closed does nothing. setRunSpeed ignores an out-of-range index and changes the live delay only while the view is open, so a closed view keeps running at full speed.

runView() stops being const because it now does the same refresh the window does before it draws. I could have kept it const and made the page call a separate refresh, but then each reading would depend on the page remembering that call, and the window already treats refresh and draw as one step. The JSON gains the open flag, speeds with caption and delay, the chosen speed, a status colour used only for a quiet stop, the flash colour, and nextFlashEndMs. That last one is the time left until the next flash ends, or -1 if there is none, so the page can set a timer without knowing the model's clock. Colours other than the plain boxes' black text come from the shared tables through cssOf, not literals, because the desktop side now reads FlashColour and HintColour from RunViewModel too.

The flowchart gets full detail. Branches get their marker picture for the complete or incomplete state and the branch text colour. Plain boxes get the complete or incomplete fill with black text. The oval gets its colour. pathLines is built from linkDrawing for each link in v.path(), keeping only line items. The running, next and stopped marks each map to the end box when the block is LinkEnd, to the slot's box when it is within BlockSlots and in use, and to null otherwise. The scene's third argument becomes app.Level == 1 && p.BlockCount <= 0, which probably shows the notice on an empty level-1 part as the window does. Pixel values are now divided as doubles, so fractional coordinates can reach the page.

scene() also gains partNumberColour for the stage's number strip. The header needs the new declarations and members. RunSpeed now lives under rules, so the include changes and LevelChoice is re-sorted. The JavaScript bindings must expose showRunView and setRunSpeed, and the page must call showRunView whenever it opens or closes the view.

Tests should pin these down. Closed, a run leaves blockDelayMs at 0 and the model untouched. Opening applies the chosen speed, and setRunSpeed(-1) or an index equal to RunSpeeds.size() changes nothing. Closing after another observer took over leaves that observer attached. After a run, pathLines is non-empty and running, next and stopped are null or boxes as expected, including the end box for LinkEnd. nextFlashEndMs is -1 when there is no flash.